Cancelling, exiting or ending the wizard during the WAN static-route step does not stop it. The step finishes its wait before the login and still opens the console. A stop during the gateway polling is reported as a gateway error ("GetGateErrorA" or "GetGateErrorM"), so the chain goes on down an error path. A stop that comes just before the configuration script can still let the script be sent. What I want is this: until the script has begun, a stop ends the chain at this step with no outcome, leaves the router untouched or logs out cleanly, and says so in the log. Once the script has begun, the router takes it whole.

Right now `Work` waits `kBeforeLoginMs` and then opens the console without asking whether a stop came in. In `LearnProviderGate` the poll loops only notice a stop if `Services().waits->Wait(kPollMs)` returns false. When they do, `LearnProviderGate` returns false and `Work` turns that into a gateway-error outcome. The current test shows exactly this: a cancel at the second wait yields "GetGateErrorA". After the optional gateway learning and `DeviceListsRoutes`, nothing checks for a stop before `MakeWanPlan` and `ApplyWanPlan`, so the script can go out after the user has asked to stop.

I'll add one private helper, `Stop(BlockingConsole*)`. It takes a console only if one is open and valid, in which case it leaves through `LeaveWith` with an empty outcome so the usual close and "Disconnected" log happen. It then logs that the set-up ends before its script is sent and returns `StepResult::None()`. I call it in three places. The first is right after the pre-login wait, with no console, so nothing reaches the router. The second is where `LearnProviderGate` fails: if `Stopped()` is true there, the stop takes priority over the gate error. The third is just before the plan is built. That is the last point where a stop may end the step. Past it the script runs to the end, because a half-applied WAN configuration is worse than a full one.

Inside the poll loops I also check `Stopped()` after each wait instead of trusting the wait's return value alone. A stop raised while a wait is in progress may still let that wait return true. The existing "Stopped while…" log lines cover both cases.

The class comment needs to say how cancel, exit and the wizard's end behave. The old single cancel test becomes a parameterised one: cancel at the pre-login wait, and cancel, exit and end at the first address wait. It should pin down these points: no error and no outcome; the recorded waits; nothing sent when the stop comes at wait 1; "exit" as the last console line when it comes at wait 2; and the log text. The device reads on its own thread, so the sample-router test should probably wait for "sys reload\rexit\r" rather than just "exit\r" before it inspects the journal.